Our sources have drifted from the shared formatting style. Lines run past the column limit the style now asks for, include blocks are out of order, comment spacing varies, and switch cases are indented differently from one file to the next. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, which makes reviews noisy. Bring this file, and the rest of the tree, in line with the style so the formatter has nothing left to change. Behaviour must stay exactly the same. The hand-aligned family order table must keep its one-entry-per-line layout with its comments.

This file's logic is fine. What's wrong is the layout. Several statements were written for a wider column than the style now allows. One is the `if` with an init-statement in `TakeFamily` that checks `PassAttenuation() != CableLengthUncounted`. Another is the one-line `if` in `PrintCompressedFamily` that appends the formatted cable length to `row->Components`. The others are the `std::max(1, LayoutParagraph(...))` assignment, which sits on one over-long line, and the `PrintParagraph` call, whose arguments wrap at the wrong place. Running the formatter rewraps all of these. Nothing in the code would change: the same conditions, the same calls, the same arguments in the same order.

I'd rather let the formatter do the rewrapping than hand-tune each line. If I hand-tune, the next formatter run just fights my layout again. The one place I don't want the formatter's output is `FamilyOrder`. It is a list of numeric family codes with an aligned trailing comment naming each family, such as outlets and splitters. The order of that list is the printing order of the material list, so reading it line by line matters more than packing it. Its comment column has also been aligned by hand. I'll fence the array with formatter off/on markers. That is better than reshaping it into some form the formatter happens to leave alone, because the fence states the intent plainly. The rest of the file stays under the formatter.

For the `if` with an init-statement, the formatter breaks after the semicolon and puts the condition on its own continuation line. That looks odd but reads correctly: `cable` is still declared in the init part and tested in the condition. The other files need the same treatment. There, long signatures such as `DrawAttenuationValues` get rewrapped, a misplaced include moves into sorted order, comment spacing is normalised, and the switch in `PrintTableHeader` is reindented. I'll format the whole tree in one pass so that no file is left half-converted, and I'll keep that pass separate from any logic change so reviewers can skim it.

Since nothing changes at run time, I don't need new behavioural tests. The existing print, grid and symbol tests should pass unchanged, and that is the real check that the wrapping broke nothing. What's worth pinning down is stability: running the formatter a second time over the tree should produce no edits. If a formatting check runs in CI, it should pass afterwards. I should also confirm that the fenced table survives that second run untouched.